The palette upload test finds the partial temporary file on the server by asking the server object for its root directory, including right after the server has been killed. The check should rely on the directory the test itself serves, not on the state of a server process that may be dead or restarting.

Right now the test builds the temporary file's path from server->root() twice. First it waits until that file has a non-zero size. Then, in the branch that calls server->kill() and waits for palette->failed(), it asserts the file still exists. Asking a killed server for its root is fragile: depending on how the server helper handles kill() and restart(), the root it reports could be cleared, changed, or simply not what this test means. The thing under test is what landed on disk in the directory the test serves. The server's idea of its root only matters to the server.

So I'll build both paths from the fixture's www() directory, which the test controls, and keep the rest of the test flow as it is. I still need to confirm that www() resolves to the same directory the server serves, so the size check before the kill keeps working. I also want to look at whether any other test in the project still reads server->root() after a kill.